On captures with a large blank area, the transform-based template search sometimes reports a place inside the blank region instead of where the fragment really sits. On a white 1920x1080 form whose bottom half is empty, with 309-pixel-wide fields, this happens while 310-pixel fields work. Windows over flat areas should score exactly 0, as cv::matchTemplate scores them, so that transform rounding can never rank them above the true match. Answers near a tie should also be the same from one process run to the next, and the first search should not stall for seconds.

The present code builds each placement's score from a numerator and a squared denominator. The denominator is the window's variance part times templNorm2. In both forEachPlacement and exactScore, the variance is the window's sum of squares from the integral images minus the squared mean sum times the inverse area. It is treated as zero only when it is not positive. For a perfectly flat window these two large sums should cancel exactly. In double arithmetic they can leave a tiny positive residue instead. The code then multiplies that residue by templNorm2 and passes it to scoreAt. The numerator comes from float FFTs and carries rounding noise of its own, so a nearly zero numerator divided by a nearly zero denominator can produce a score that beats the real place. The 309-pixel case triggers this where 310 does not, which points to a rounding effect and not a logic error.

cv::matchTemplate deals with this by counting a variance difference as zero when it falls within a small bound relative to the window's sum of squares. A window in that state scores 0. I want to match that behaviour: clamp the difference at zero, and treat it as zero when it is at most min(0.5, 10·FLT_EPSILON·windowSum2). This needs cfloat. Putting the rule in one helper that both forEachPlacement and exactScore call keeps the map and the exact rescoring in agreement. If the two disagreed, rescoring could pick a different winner than the map. A plain absolute epsilon would not work here: the residue grows with the window's sum of squares, so a fixed cutoff is either too tight for bright windows or too loose for dim ones. The relative bound follows the scale of the sums, and the 0.5 cap stops it growing past that for very bright windows.

I need to check that scoreAt gives 0 when t2 is 0 and does not divide by zero. The existing variance-not-positive branch already passes 0.0, so that path is probably handled already, but it still needs a look. I also have to be careful with windows that have real but very low contrast. A single pixel differing by one grey level in a large white window produces a deviation of about one, which is well above 0.5. So real content stays above the bound, and only rounding noise falls below it.

A second source of instability is the FFTW plans. The planner currently uses FFTW_MEASURE. Measured plans depend on timing, so the float rounding can change between processes, and answers near a tie can flip from run to run. Measuring also costs seconds at the first search. I will switch to FFTW_ESTIMATE. With ESTIMATE the planner no longer overwrites its arrays, so the scratch-buffer comment should change to say the buffers only set the alignment and strides the plans are made for. The comment on plannerLock should give the new reason.

Other files need changes too. The corpus needs a generator for a blank-half form with a chosen field width, so both 309 and 310 can be exercised.

The test should check that every score in the blank half of the map is exactly zero. It should also check that best() and TemplateSearcher::findAll agree with the exhaustive search for every altered fragment, at both widths.